The class every exporter writes through carries a name that says it produces text. It doesn't only write text: the preview sink writes a WAV, and the bank spool copies raw blocks through it. That name misleads anyone reading the export API or adding a new sink. I want the class and its header named for what they are, the output file that is opened, written, committed or aborted, with the same behaviour as today.

Today `CTextOutput` in `output/TextOutput.h` is the one thing that gets opened with `OpenFile` or `OpenStream`, written with `Write`, and finished with `Commit` or `Abort`. The hex text sink uses it, but so does `CPreviewWavSink`, which writes WAV bytes. The bank command also copies a spooled temp file to standard output through it in 64 KiB blocks. The "Text" in the name is simply wrong for those uses. I'll rename it to `COutputFile` in `output/OutputFile.h`. "File" still fits loosely for the `OpenStream` case, because the object keeps the same commit/abort contract there.

I'm not adding a second class or alias. A pure rename keeps one type across the export declarations (`ExportRawHex`, `ExportConverted`, `SaveHexText`), `COutputSink`, `CPreviewWavSink`, `CountMismatch`, the CLI writers and the bank spool, with parameters otherwise unchanged. Comments need the new name too: the one on `COutputSink`, the `bSync` note pointing at `SetSync`, and the test helper's header comment. Every include of the old header has to move, tests included, or the build breaks. That breakage is the main check. Beyond that, the existing tests that write through the class, such as the C array header and sound header tests that use `OpenStream`, should pass unchanged, confirming the output is byte for byte the same.